The recording messages reach the user in English, even though the main window speaks German. This covers both the refusal to start a recording into a file that cannot be made and the notice that a running recording stopped because the disk filled up or the file's folder vanished. A user starting a recording from the window should get a German start error, and a recording that stops should explain itself in German. On a full disk, that notice should not repeat the system's English reason after the German text.

Today `TRecorder::Start` builds "Cannot record into FILE: reason." and `Fail` builds "The recording into FILE has stopped: what (strerror). The lines up to then are kept." The window's start action throws that start error as-is, and `RecordingTick` passes `Error()` on to the user. So English text shows up in a German UI. A full disk even reads "the disk is full (No space left on device)", which says the same thing twice.

I want `Start` to take the wording as an argument. English stays the default, so existing callers and the test's four-argument call keep their current text, and the window asks for German. I considered carrying the wording through the recorder for its later failures as well. But the stopped-recording text probably only reaches the user through the window, so I make those messages German outright. A write failure picks its text in one place. ENOSPC gives "der Datenträger ist voll" with no strerror. Any other error gives "die Datei lässt sich nicht schreiben" and keeps the system reason in parentheses, as does a failing `fdatasync`. The system's reason itself stays untranslated, so the German start error still ends in "No such file or directory".

The tests should pin the German start error for a nonexistent folder, and check that the English one is unchanged. They should also pin the exact German stop messages for `/dev/full` and for a removed folder, and confirm that ingest keeps accepting records after the failure.